The rule that a number box's text counts as 0 when it is empty, unreadable or too large for single precision, and the rule that copied control text is never cut inside a UTF-8 character, are buried in dialog code. They should be shared and testable alone, without a dialog or Qt.

Right now `CMainDlg::OnChangeNumber` runs `ScanFloat` on the text itself. It falls back to 0 when nothing reads as a number or the result is not finite. `DialogWindow::GetDlgItemText` truncates the UTF-8 bytes itself: it takes the smaller of the size and capacity - 1. If that cuts the text, it steps back while the byte at the cut is a continuation byte (top bits 10). Neither rule can be reached from a test without building a dialog. The number-text module already holds the locale-independent `ScanFloat` and `FormatFixed`, so both rules move there as `NumberBoxValue` and `CopyTextCut`. The two dialog functions then just call them.

`CopyTextCut` takes a pointer and a length rather than a `QByteArray`, so the module stays free of Qt. It also returns 0 without writing when capacity is not positive. The old inline code had no such check.

Tests should pin these cases:
- `NumberBoxValue` gives 0 for an empty string, for letters, and for a value like "1e40" that overflows float.
- `NumberBoxValue` reads ordinary and leading-space numbers.
- `CopyTextCut` with an exact fit keeps the whole text.
- Cutting in the middle of a multi-byte character drops that whole character.
- Capacity 1 yields an empty, NUL-terminated buffer.